Whether a conversion runs as part of a batch is held in a global flag that code and tests flip on and off by hand, so a failed step can leave it set wrongly. Batch mode should follow the scope of each conversion run and reset itself.

Today the loaders check a global BatchBusy. It decides whether LoadImageFile shows the picture-too-large box and which limits IsSizeTooLarge passes to FitsPictureLimits. Callers set it to true and back to false by hand. This test does the same around a second ConvertFileTo on a file that does not load. If the expectation between those two assignments threw, or code returned early at that point, the flag would stay true and leak into later tests. I am replacing the flag with a run context taken from the params. A TRunScope object holds it for a block, and the loaders read CurrentRun().Batch. The command-line handlers for convert and do-command open a non-batch scope. I prefer this to keeping the global and adding a reset, because the scope restores the state by itself when it ends.

In this test I drop the batch_flags include and wrap the batch call in its own block, with a scope built by RunContextOf(params, true). The test should still show that the batch call adds no second message box, so the count stays 1. It should also show that "bad.jpg" is not written, and that the first, non-batch call still reports the invalid-file message. Other users of BatchBusy probably still need a look.